A form owned by a second TApplication still reaches for the program-wide Application global. It takes its backend and form resources from there, and on Close it checks only that application's main form. A form shown under another application instance therefore talks to the wrong backend, and closing that instance's main form never ends its loop. Each form should use the application that owns it, and fall back to the global one only when no application owns it.

Today TForm::ShowWith creates its handle with Application->Backend(), LoadFormResource asks Application->Backend() for the resource text, and Close compares Application->MainForm() with this before calling Application->Terminate(). None of these look at the form's Owner(). That holds up as long as one application exists. Once a test or an embedding program makes its own TApplication and constructs a form with it as owner, the form peer and its resources come from the global instance, and Close never terminates the instance that actually runs the form. The cause is that all three paths are hard-wired to the global.

I'll add a small file-local helper that dynamic_casts form.Owner() to TApplication and returns it, or *Application if it isn't one. The cast is needed because the owner may be some other component, and a form owned by another form should still resolve to the global. I'm not walking up the owner chain, which keeps the behaviour predictable. Two forms of one class under the same owner will now be common, so the reader has to make the root name unique under the owner, as in Form1_1. Tests should cover three things: a form owned by a second application uses that application's backend, closing that application's main form terminates it and not the global, and an unowned form behaves as before.